While a board is connected but silent, the receive pump's timer keeps firing at the serial polling interval and does nothing. An idle connection should cost nothing between the board's bytes. Incoming bytes and a hang-up must still be noticed promptly, and replies that arrive in pieces must keep their normal pace.

Today the TimerReceivePump tick calls PumpTick and then removes the timer only when ReceivePumpNeeded is false, meaning no link and nothing left to handle. With a link open, the timer re-arms every SerialPollingInterval forever, even when each tick reads nothing. StartReceivePump only arms the timer if it is not already armed. I want the pump to stop ticking once the line goes quiet and to wait on the link's read descriptor instead. A readable descriptor, meaning bytes or a hang-up, restarts the timer and posts an immediate tick.

I'll move the post-tick decision out of the timer handler into a new routine declared here. I'll also add a query for whether the pump is waiting. I won't switch on the first empty tick: a quiet-tick count has to reach PumpQuietTicks first, so a split reply keeps the timer's pace. This relies on PumpQuiet from the pump. If there is no descriptor to wait on, the pump keeps ticking.

Several edge cases need handling. A WakePump tick that arrives while the pump is waiting must not re-register the watch. TransportClosing has to drop the watch before the descriptor goes away. StartReceivePump must clear any watch.

The end-to-end test should connect a board and check that the pump waits with its timer disarmed. It should then send commands and confirm the replies still arrive. Finally it should make the board hang up and confirm the disconnect is seen, with neither the timer armed nor a wait left behind.